The DisplayLostWhileStarting test waits up to 60 seconds on each of its six players in turn. If something hangs, the test can stall for several minutes before it fails. That is far longer than the "many times a start and an end on a loaded machine" the limit is meant to allow. The whole wait should be capped by one overall deadline counted from when the runs began, so a stuck test fails promptly. Each player should still get a fair chance to finish.

Right now the last loop calls r.player->waitWithin(std::chrono::seconds(60), &out) for each run in order. Each 60-second budget is independent, so with six runs (100 to 1200 ms) the worst case adds up to six minutes. The players all start in the second loop and have been running at the same time since then. A fair budget is therefore a single window measured from `start`, not a new one per player. I'll compute a `guard` of start plus 60 seconds before the loop. For each run I take the remaining time as guard minus steady_clock::now(), cast to seconds, and pass that to waitWithin. This is probably the same clock `start` comes from, but that needs a check.

The edge case is a deadline that has already passed, or nearly so. `left` can then be zero or negative, and it is unclear what waitWithin does with a non-positive duration. So I clamp it with std::max(left, std::chrono::seconds(1)). Every later player still gets a short chance to report its status and output, so the assertions on status and stderr keep making sense. Both arguments are std::chrono::seconds, so std::max deduces cleanly. The comment about a loaded machine moves up to sit with the guard. The rest of the checks stay the same: status 0 or 1, the lost-display or off-screen message, and the started output. The long push_back and the ternary for `said` also need rewrapping to fit the line width.